When a sizing run ("dimensionar") is given both --saida and --memoria and the memo cannot be written, for example because the disk is full, the output file has already been overwritten before the command fails. A failed run should leave earlier files as they were: if the memo cannot be written, the earlier output should keep its contents. The same should hold for "verificar".

Today runSizeCommand computes the trials and calls writeOutput first. Only after that does it check for an empty trial table, and only then, if request.memo.path is set, does it call writeMemo. So a memo failure returns its status (3 on a full disk, judging by the test) after --saida has already been replaced. The memo is the write that is more likely to fail, since it is a larger document, probably on another folder or device. So I move it ahead: when a memo path is given and trials is not empty, I write the memo first and return its status if it fails. Only then do I write the output and handle the no-trial message. The empty-trials guard has to stay on the memo, because sizingMemo adopts the last trial and has nothing to adopt. The reverse failure, where the memo is written and then the output fails, is not covered by this and is left as it is. I also update the comment on writeMemo to state the ordering.

runVerifyCommand gets the same reordering, guarded on a successful outcome. The full-disk test becomes data-driven over both commands. It passes --saida to a temporary folder that holds earlier content, then checks for status 3, that the old memo keeps its bytes, that no stray files are left, and that the output is unchanged.